The test helpers for editing a MUX or a network go around the store: they take a snapshot, patch a record and restore it. Tests should make these edits through the store's own public calls so that they exercise the real code paths, and the snapshot-patching helpers should go.

Right now ChangeMux copies the whole store with TakeSnapshot, runs the callback on state.muxes[mux - 1], and calls RestoreSnapshot. ChangeNetwork does the same, changing every entry in state.networks up to nNetCount whose id matches. These edits skip whatever checks the store applies to its own edits. Now that the store can set a MUX and rename a network directly, the two callers can use those calls instead. The compare test's network rename becomes s.RenameNetwork(1, "Net Two"), and the "MUX" change case becomes s.SetMux(1, MakeMux(1, 600)).

Once nothing calls the two helpers, I remove both definitions and their declarations in the header. ChangeService and ChangeTransponder stay, because other tests still use them. The changed cases still need to pin the same outcomes: the compare output still reads "networks: changed 1 \"Net Two\": name", and the MUX edit still counts as a difference in PART_MUXES.